The SQLite, PostgreSQL and ODBC result sets each keep their own cache of the current row's values, and each decides separately when a value must be read again or a failure re-raised. SQLite also builds its count query by hand. One shared behaviour is wanted, so that all backends read and count rows consistently.

Today each result set tracks a row counter and per-column marks in valueAt to decide whether a value is already read. The ODBC one also stores per-column failures so that it can raise them again. All of this is the same logic written three times. I want the forward result set base to own the cache, the row tracking and probably the failure replay. Each backend then only supplies a hook that reads one column into a given Value. For ODBC, the hook must still read the earlier columns first, because SQLGetData only moves forward. A failure in an earlier column must surface only when that column itself is asked for. The base needs a careful look to be sure it does this.

For SQLite counting, the current code requires every column to come from a table. It also trims trailing semicolons from the command and wraps it in a count query. I would rather hand the column names, each with a flag for whether it is an expression, to the SQLite dialect's countStatement and keep its result. An empty string means no count applies, and the rows are stepped through instead. I no longer need to keep the command text. Tests should pin down that a value asked for twice in one row is read once, that a new row reads it again, and that a failure is raised again when its column is asked for a second time. They should also pin down that a view with an expression column still gives the right count.